The git repository test lives in the discovery header next to the folder-listing and known-folders code, and its file pulls in libgit2 and its one-time setup. The test should sit in its own unit so that listing code does not drag git along and the test stands alone.

Today the header declares isGitRepository beside classifyEntry, listSubfolders and KnownFolders. Its source file includes git2.h, unistd.h and mutex only to support it. It holds initGitOnce, which empties the config search paths, and the exists helper. The test itself checks with access when a reason is wanted. Otherwise it has a fast path that returns false when neither ".git" nor "HEAD" exists. Then it calls git_repository_open_ext with NO_SEARCH and a null repository. I want to move all of that, unchanged, into its own header and source, probably "discovery/RepositoryTest.h" and a matching .cpp. I could leave it in place and just tidy it, but that keeps libgit2 tied to code that only reads directories.

This header includes the new header, so existing callers still compile without edits. I still need to check the build files so the new source is compiled and libgit2 is linked where it belongs. The behaviour must stay identical. Tests should pin down a working tree, a linked worktree and a bare repository, a plain folder inside a repository returning false, the "unreadable" reason, and libgit2's message coming through.